The test suite has grown untidy. Two test files each carry their own copy of a helper that cuts the run folder out of paths in produced text, and the copies have drifted apart: one also matches the folder's resolved spelling, the other does not. Several harvest-pass and label-relocation cases have also piled up beyond the core behaviour each suite is meant to pin down. I want one shared folder-stripping helper with the fuller behaviour, and leaner suites, without losing any coverage that matters.

In this harvest-pass test file, three cases sit beyond the core numbering and definition checks. CBlockWithoutStartNumbersFromZero checks that a CBLOCK with no start numbers from zero, and that a start named by a later EQU also gives zero. SameNameFromDefineAndEquIsADuplicate checks that a #DEFINE and an EQU of the same name leave one symbol, a "Duplicate symbol" message and a redefinition warning. MacroBodiesDefineNothing checks that labels, EQUs and CBLOCK cells inside a macro body stay out of the symbol table. Before I drop them, I need to check that the same behaviour is pinned somewhere else. Probably it is, but I cannot take that on trust, and any case with no other home should stay. The neighbouring tests, including InactiveLinesDefineNothing and the size and definition-text cases, are not touched.

The label-relocation suite gets the same treatment. ConstantsFromMovedLabelsAreSettledAgain, the six-round growth cap case and ANameLastDefinedAsConstantKeepsItsValue go. NothingMovesWhenHandlesWereKnown and the branch-reach test remain. The same check for coverage elsewhere applies to each one I drop.

The golden-project test has withoutRunFolder, which strips the folder both as given and as canonicalised. The doc-examples test has a withoutFolder that only strips the given spelling. I am keeping the fuller behaviour and declaring it once in the test-support header as withoutFolder(text, folder), so both callers share it. The doc-examples file then takes it with a using-declaration. Both files can drop their platform/paths.h include, and the golden test can also drop filesystem_path.h. The helper's definition in test support needs those headers instead. If canonicalisation fails, the helper should fall back to the given spelling. Afterwards both suites should still pass unchanged.